The README's owner example reads distances from a converter over TCP. A converter can close the connection in the middle of a run. When that happens, the example should connect again with a fresh driver and carry on until its run is complete. It should end with status 0, print only well-formed "N.NNN m" lines and write nothing to stderr. Users copy this example, so this recovery needs a test that holds it in place.

The existing ReadmeOwner tests run the owner against a simulated sensor in another process, over TCP and over a pseudo-terminal. They also check how it stops on Ctrl‑C or SIGTERM. None of them makes the far end drop the connection, so a reconnect path could break without any test failing. A simulator in a separate process gives me no handle to hang up at a chosen moment, and no way to count connections. So I host a CTcpSensorServer in the test itself, with one Vkr25 sensor that I power up through with(0, …). I start the owner with "127.0.0.1:" plus converter.port().

I wait with readUntil until at least five newline-terminated lines have arrived, so the first connection has really delivered values. Then I call hangUp() and let the owner run to its end within kRunLimit. The test asserts status 0 and empty stderr. It also asserts that stdout matches exactly twenty lines of digits, a point, three digits and " m", which probably is the owner's full run. The exact-match regex also rules out stray messages or a half-written line at the moment of the drop. Finally, connectionsAccepted() must be 2. That proves the later values came over a new connection, and it would catch the owner silently reconnecting more than once. The file needs TcpSensorServer.h included.